The bootloader fault tests only exercise faults on the first acknowledgement of a protection command. Write Unprotect and Readout Protect answer with two ACKs, and the second comes only after the option bytes are written, so it can also be lost, garbled or duplicated. Faults on that second ACK need to be covered so the protection paths are checked against realistic serial errors.

The faults_data table builds each case from a rule keyed by Step, an answer index, a Reaction and an optional byte position. It also gives the bytes the host sends, the bytes the board answers, and the flash before and after. A protection command's two ACKs are a single answer, so a rule on Step::WriteUnprotect or Step::ReadoutProtect with byte index 1 targets the second ACK. The table should have rows that pin down the host's behaviour when that byte is lost, replaced by a NACK (0x1F), duplicated, or followed by garbage.

I'll add four rows. WriteUnprotect (command 0x73) with the second ACK lost expects acks(2). ReadoutProtect (0x82) with the second ACK heard as 0x1F expects acks(2) plus a Nack. WriteUnprotect with garbage 0x55 after the answer expects acks(3) followed by the garbage, which shows the garbage comes after both ACKs and not after the first. WriteUnprotect with the second ACK duplicated expects acks(4). In every row the flash stays oldFirmware, because neither Write Unprotect nor Readout Protect touches the flash image. I still need to check that the simulator applies a byte index past the first ACK to these steps.